Sending an RPDO with at_sync set always reports success, even when its CAN line produces no SYNC or when the line's pending queue is full. The frame then never goes out and the caller is not told. Such a request should fail with an error that explains why.

Today send_rpdo hands the frame to zuntal_detail::queue_for_sync and returns 0 no matter what happens. The queue function is void. It silently drops the frame when the line is out of range, or when the queue is already at kMaxQueued and holds no frame with the same id. It also accepts frames on a line whose SYNC period is zero, where they sit with nothing to send them. I'll make queue_for_sync return bool. It should return false without queuing when the line is invalid, when period_us <= 0, or when the queue is full and no entry with the same id can be replaced. send_rpdo then sets error_ under mx_, naming the RPDO number and the line, and returns -1. That follows the existing pattern of reporting errors through error_.

Next is the related edge case. Frames queued before can_sync stops the SYNC would go out stale when SYNC restarts, so stopping should clear the line's queue. The test should check that an at_sync RPDO returns -1 before can_sync starts the line. The existing flow after can_sync should keep working.